When the rating check reads players by name (no merging), names that many different people only pass through, such as the connect name or joke names, are rated as if they were one player. Their kills add noise to the fit, and the check disagrees with the skill rating, which already leaves those names out. The check should recognise those names the same way a rating fitted on the training logs would, whether it reads log files or a database. It must judge them from the training logs only, so nothing leaks in from the test logs. The merged and person-tracking readings should stay as they are.

Today `ReadLogs` and `ReadDatabase` each build a store per log and then branch. If `request.Merging.TracksHolders()` holds, the store goes to `PersonsOverLogs` and is added to the history at the end. Otherwise `Merging.Apply` runs and `AddLogToHistory` files the players by name through a shared `playerOfName` map. In the plain by-name reading, holders are never tracked, so nothing in the history says which names are passing names. The fit therefore treats a connect name shared by dozens of people as one strong or weak player. The skill rating side now skips kills by or of passing players through `PassingPlayers`/`PassesThrough`, and the check should judge the same way.

The passing test needs chains: a key counts as passing when at least two chains use it and fewer than half of them play it most. So in the by-name case I have to read each store with `TracksHolders` on, take its `NameKeyUses`, and only then file holders by name with `FileHoldersByName` before `AddLogToHistory`. Running `PassingNameKeys` per log would be wrong. A name that one chain uses in each of many logs only shows up as passing once the uses are summed. Since a chain never reaches past its log, summing per-log uses in `KeyUseSums` gives the history-wide answer without holding every store in memory.

The passing keys must come from the training logs alone. The count is `logCount - min(logCount, TestLogCount(logCount))`, and the `min` keeps it from underflowing when there are very few logs. With zero training logs nothing is passing. I count the first that many added logs, which assumes the test split takes the last logs in the order read. I should confirm that against how the check splits the history. At the end I fill `history.Passing` with one entry per `PlayerNames`, by `binary_search` of each name's `IdentityKey` in the sorted keys. The map-backed `PassingKeys` guarantees that order. The evaluation code probably already reads `Passing`, but I need to check that it uses it the way the skill rating does.

Three readings now share one loop body in two places, so I'll gather them in a small reader object. It answers whether stores should track holders, takes each store, and finishes the history. Both readers then shrink to open/build, `reader.Add`, `reader.Finish`, and the branching can't drift between the log path and the database path. The merged-by-identity path keeps its `Apply` plus `AddLogToHistory` with its own name map. The person path still goes through `PersonsOverLogs::AddTo`. The by-name reader keeps a separate name map, because only one path runs per request.

A log file and the same log read from a database must give the same passing names. `NameKeyUses` joins with `JoinChains` so the chains come out the same from both sources. The database build passes `StoreParts{false, false}`, so I should check that a holder-tracking store built that way carries the chains the uses need. Otherwise the database path would silently find no passing names.

Tests should pin down several things. A connect name used by many chains across training logs is marked passing in the by-name history. A name that only passes within the test logs is not marked. A name used by one chain per log across several logs is marked once the counts add up. A log file and its database give identical `Passing` vectors. Zero or one log doesn't break anything. The person and identity-merge readings come out unchanged.